The real-shell test that checks the busy report for a running child polls until the terminal reports `sleep`. Today the pause between polls is hidden inside the loop condition with a comma operator, and nothing explains why polling is needed. It should read plainly and say why.

Right now the test types `sleep 30`, then runs a do-while loop. The loop calls `terminals_busy`, and its condition checks `busy.empty()` and the deadline. It then sleeps for 50 ms through `(sleep_for(...), true)`. The behaviour is correct: it stops as soon as the reply is non-empty or `event_timeout` has passed, and it never sleeps after a success. But the sleep is hard to spot, and a later edit could easily break the short-circuit order. The reason for the loop, that PowerShell starts the program a moment after it has read the line, is not written anywhere.

I'll make one call before the loop, then use a plain while loop on the same two conditions. Its body sleeps 50 ms and calls again. That keeps the same sequence of calls and sleeps, including no wait when the first reply is already busy. I'll add a comment giving the PowerShell reason. The final assertion stays as it is: the reply must name exactly `sleep` for this id.